Groups are created as public, open rooms that anyone can find and enter, so membership means nothing. A group should be closed instead: persistent, members-only, unlisted, with members' real addresses visible to one another and members unable to invite others. The client should also be able to check that an existing group really is set up this way, and learn who each occupant is and what their role is.

Today groupConfigForm takes a name by reference and submits persistentroom=1, publicroom=1, membersonly=0. Any room it configures is therefore listed and open to anyone. The session file also holds private helpers: isValidLocalPart, errorCondition and hasStatusCode. The new group logic needs these, and so probably do tests, so I am moving them into this header next to the other stanza helpers rather than copying them.

The form becomes unlisted and members-only, with whois=anyone and invitations off. Invitations are turned off through both the standard allowinvites field and Prosody's allowmemberinvites field, because the server reads the latter. The name turns into a nullable pointer, so the same form can re-close an existing room without renaming it. groupIsClosed reads disco#info features such as muc_membersonly and muc_hidden, so a group found open can be refused or fixed. occupantItem gives the affiliation and the account behind an occupant, but only when the real JID is in our domain. A foreign JID must not map onto a local identifier, so it yields an empty account.

handlePresence now has to note occupants from every non-error presence before it filters to our own presence. createGroup passes &name. Tests should pin down the exact form fields, the null-name case, and the domain check in occupantItem.